When a scan reports a detection, the scanner drops it if the file carries a trusted publisher's signature. But that signature is checked by opening the path again after the scan, so it judges whatever the path holds at that moment, not the content the engine scanned. The trust decision should rest on the scanned content itself. Records from older engines must still be accepted, and they should simply count as untrusted.

The callback record `_ScanCbkParams` currently ends with `depthLevel` at 96 and `reserved100` at 100. Its leading `size` is marked as not read. The program's trusted-signature check takes only the object path and verifies the file there itself. The engine's verdict and the signer check therefore look at two separate readings of the file, and the content can change between them. The fix is for the engine to report, for each detection, the verified signer of the content it actually judged. The program then trusts only that value. I add a `const wchar_t* verifiedSigner` at offset 104, which makes the record 112 bytes, and pin both numbers with static_asserts. I can't reuse `reserved100` because it is 4 bytes and can't hold a pointer. The field is null when the signature doesn't verify, the file has no signature, or the engine didn't check.

Appending the field means an older engine's record stops before it. So `size` stops being ignored. The program has to treat a record whose `size` doesn't reach the end of `verifiedSigner`, or whose pointer is null, as untrusted. The trusted-signature function changes to take the whole record. The name matching moves into its own helper so the signature tests can still check signed files directly. The test engine has to fill the new string and a configurable `size`. Tests should pin three cases. A detection whose path names a trusted signed file, but which comes with no signer, stays reported. A short record is ignored even if it carries a signer. Only a verified trusted publisher suppresses the detection.